The sources no longer follow one formatting style. Some lines run past the column width the project now wants. Some one-line function bodies sit on the same line as their signature. Some long argument lists are packed onto a few lines. The credential-store code, the settings loader, the fuzz harness and the replay test runner all show this. I want the whole tree reformatted to the current style, with no change in behaviour, so that the formatter stops flagging the code and later diffs stay clean.

The credential code works as it is, but its layout does not match the style the formatter now applies. The `CredentialSchema` initializer packs its trailing zero and seven `nullptr` fields onto one line. `SetCredentialTimeoutMs` is a one-line function. The `wait_for` call in `Watch` and the `secret_password_store_sync` call in `CredWrite` break at a wider column than the narrower limit the project now wants. The other files have the same kinds of problems: `ResolvedFile` is a one-liner, long `if` conditions and `ReadInt`'s signature are too wide, and the `RegisterTest` and `GetPrivateProfileString` calls wrap too late.

I am running the formatter over the tree rather than fixing lines by hand. That keeps every file consistent and lets a format check keep them that way. Hand edits would drift again. The one spot that looks odd afterwards is the schema initializer, which now puts each field on its own line. That is what the formatter produces once it stops packing a braced list, so I am accepting it instead of adding suppression comments. I also need to leave the argument order and every literal alone. That covers the `"target"` attribute pair and the `nullptr` sentinel that ends the variadic call, since moving those across lines must not change them.

Because only whitespace and line breaks change, no new behavioural test is needed. The existing replay tests and the profile-string fuzz harness should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree.